A listing whose header names a file with a backslash followed by two hexadecimal digits, such as "\0FILE", does not turn back into the same file. The header is always read as escape form, so those characters become a single byte. Listings should round-trip exactly for any name.

Right now the first line of the text is always decoded as a line of the form, escapes included, before it is tested as a header. This is done through `firstLineBytes` for both the "type1" and the "type2" check. The reason is that the lister writes a name's letters from 0x81 up as "\XX". But the lister leaves a literal backslash and two hex digits in a name as they are. So a name like "\0F\C9" is decoded into bytes that were never in the file. The header is then either not recognised or has the wrong length, and the round trip fails.

Reading the line raw would break names with high letters, so neither single reading is enough. My plan for "type1" is to first build the header line of the given `name` at each length from `kShortestHeader` to `kLongestHeader`. I list it with the real lister and compare, which settles our own name exactly. If that fails, I fall back to the decoded bytes, then to the raw line. For "type2", I accept the header if either the decoded or the raw reading matches. That pulls in the edit lister as a dependency.

The file comment also has to stop saying the first line is always read in escape form. It should say instead that a header line may show its name the way the lister does.

Tests should pin down a few things. Type1 "\0FILE" and type2 "\0F\C9" must list and come back exactly. A type1 header of another name with 0x81-up letters and length 0x1A, rebuilt as "OTHER", must keep its 0x1A length.